The main window's search command does nothing today. The search window exists, but no command in the main window opens it. Choosing search should open that window on the current catalogue, just as the entry form, lending and history commands open their windows, so users can actually run searches.

ConnectMainWindowCommands fills the main window's dialogs hooks with lambdas, each capturing the main window and the catalogue by reference: new, edit, delete, check out/in, history and settings. The search hook is never assigned, so the command has nothing to call. The search window lives in its own part under search/ui, which is why its opener belongs here with the other cross-part windows, not inside the main window code. I'll include the search window header and bind dialogs.search to a lambda calling ShowSearchWindow(main, catalogue), in the same style as the history entry. The header comment listing which commands this function provides needs "search" added too.

The search window now builds its labels and buttons with shared MakeLabel and MakeButton helpers instead of private ones. Type-ahead has also moved to shared LIKE-escaping helpers, probably so search and type-ahead escape patterns the same way. A test should pin down that triggering the search command opens the search window on the given catalogue, and that the existing commands still reach their windows.